When a page is reached through a redirect, the fetcher fetches the redirect's target under the redirecting entry. If the same target is also linked directly, or reached by a second redirect, it is downloaded again. A crawl where /old.html moves to /new.html and /new.html is also linked therefore requests /new.html twice, and chains like /older.html → /old.html → /new.html repeat the work further. The target should be fetched only once. Every URL that leads to it should get the same answer while keeping its own URL and full hop list. Redirect limits and loop detection must still hold.

Today `Redirect` records the hop in `result.redirects`, sets `hop` to the next URL, resets `attempt`, puts the entry back to `kWaiting`, calls `Learn(next)` and pushes it onto `waiting_`. The redirecting entry then fetches the target itself, under its own key. Nothing links it to any entry that already exists for the target URL. That separate entry, created by a direct link or another redirect, runs its own transfer. The duplicate downloads come from this: one URL, several entries, each with its own transfer.

My fix is to let a redirect hand off to the target's entry instead of refetching. In `Redirect` I look the target up with `Find` and create it with `Enqueue` at the redirecting entry's depth if it is missing. The redirecting entry then goes into a new `kFollowing` state and points at it through `target`, and the target keeps a `followers` list. When the target reaches `kDone`, in `Succeed` or `Fail`, a `Settled` step copies its result to each follower. I also considered a merge that rewrites one entry's key into another, but the entries have different URLs and `Get` must return a result whose `url` is the asked-for URL. Sharing the result by copying keeps each entry's identity intact.

Two cases keep the old path. The start URL's hops are not held to the scope, so giving its target a normal entry could apply scope rules it never faced. A robots.txt file is looked up under its origin. So when the entry is the start or a robots file, or the target entry turns out to be a robots file, I fall back to waiting and refetching as before.

The edge cases need care. A loop can now run across entries, for example /loop1 following /loop2's entry while /loop2 follows /loop1. So `Follow` walks the `target` chain from `t` and fails `e` with `kRedirectLoop` if it meets `e`. The redirect limit also has to cover the whole chain. When settling, I build the follower's hops from its own redirects followed by the target's. I then restore `url` to the follower's key and fail it with `kTooManyRedirects` if the count exceeds `maxRedirects`. Followers can themselves have followers, so `Settled` recurses, and it swaps the list out first so re-entry is harmless. If the target is already `kDone` when followed, I settle at once. The follower also takes the target's `hop`, `fetchedOk` and `limitRefusal`. The target takes the lower depth and the follower's `requested` flag. In `Get`, marking `requested` must walk down the target chain, because a `Get` on a follower is really waiting on the entry at the end. I stop the walk at the first entry already requested. Whether `limitRefusal` re-queuing in `Get` behaves well for a follower that inherited the flag still needs a look.

Other changes: declare `Follow` and `Settled` in the header, and extend its per-transfer comment to say a redirect target is fetched once and shared. The test server needs a `/older.html` → `/old.html` redirect so there is a two-step chain.

The test should run several orders in a fresh fetcher with no cache dir each time. These are old then new, new then old, older then new then old, and all three prefetched ahead before any `Get`. For each path it should check `kOk`, that `url` is that path, that `finalUrl` is /new.html, and the body. Across each case, /new.html and /old.html should each be requested exactly once. `/older.html`'s `redirects` should be exactly /old.html then /new.html, which proves the hop lists join correctly.